The desktop window has no standard keyboard controls. Ctrl+Q should close the game the same way closing the window does. F11 and Alt+Enter should switch between windowed and fullscreen. None of these shortcuts should reach the game as key presses, and holding F11 must not flicker. Ctrl+Q must follow the key's letter, not its physical position, so it works on layouts like French AZERTY. The window should also open at a chosen zoom. When it is resized or fullscreen, the picture should be scaled by that zoom and centred with black borders. The current zoom and fullscreen state must be readable so it can be saved.

Today the desktop platform turns SDL key events into game key events, and the tests build those events with PushKey. PushKey sets the type, pressed state, repeat flag, keycode and scancode, but never the modifier field. Nothing in the tests exercises shortcuts that the platform should handle itself. The window also seems to be a fixed 400 by 300 picture with no idea of zoom or of a window that is larger than the picture.

The shortcuts have to be intercepted in the platform's event handling, before keys are passed to the sink. I will match Ctrl+Q on the keycode (SDLK_q) and the Ctrl modifier, not on the scancode. On AZERTY the key that types Q sits where SDL_SCANCODE_A is, and people expect the letter they see. Fullscreen toggling goes on F11, and on Return only when Alt is held. Repeated keydowns of F11 must be ignored, or holding the key would toggle on and off. A plain Q and a plain Return must still reach the game. So must the Ctrl press itself, which arrives before the Q and reports as "down 17".

To test modifiers I need PushKey to accept a modifier mask, defaulting to KMOD_NONE so existing callers are unchanged. The main test queues Ctrl, Ctrl+Q, plain Q, F11, a repeated F11, Alt+Return and plain Return, then yields once. It expects exactly "down 17", "close", "down 81", "down 13". The first F11 and the Alt+Return cancel out, so the display state should be zoom 1, not fullscreen. A further F11 then flips it to fullscreen. This shows both that toggles take effect and that the repeat was ignored.

For zoom, SdlPlatform::Create should take a WindowOptions carrying zoom and fullscreen. The platform needs a DisplayChoice accessor to report the current options so a caller can save them. It also needs a Window accessor so the test can inspect the real SDL window. With zoom 2, the window should open at 800 by 600. After SDL_SetWindowSize to 1000 by 700 and a yield, the platform must redraw to the window surface. It draws the last presented frame at zoom 2, centred, with black everywhere else. The zoom stays 2 in DisplayChoice; a resize must not silently change the saved zoom.

Edge cases for the scaling test are the borders. With a 200 pixel and 100 pixel surplus, the picture starts at (100, 50). So (99, 49) must be black and (100, 50) the frame colour. The bottom-right source pixel covers (898, 648) through (899, 649), and (900, 650) is black again. I will read pixels from SDL_GetWindowSurface using the surface's own format and pitch, so the check does not depend on the pixel layout. I will assert the surface width is 1000 first, so a stale surface fails clearly. I still need to check what happens if the window is smaller than zoom times the picture. Probably the zoom should drop to fit, but this test does not cover it.

Beyond this file, the platform's constructor, event loop, present path and the WindowOptions type (it needs equality for EXPECT_EQ) all need work. Callers of Create elsewhere will need updating to pass options. Wherever the choice gets saved probably needs a look too.